The power-off and volume hotkey forms each carry their own copy of the same logic: register every key of the chosen set, collect the ones another program already holds, and show them in the "keys taken" label. The two copies can drift apart. Both forms should share one implementation and keep behaving as they do today.

Today FormKeyOff::RegisterPowerKeys and FormKeyVol::RegisterVolumeKeys are nearly identical. Each clears its keys, marks keysRenewed_, builds a std::vector<HotkeyBinding> called taken, and, only when the group is enabled, calls keys_.Register on each row from PowerKeyRows or VolumeKeyRows. Every row that does not return HotkeyStatus::Ok goes into taken. Then each sets LabelKeysTaken from TakenKeysText(taken). I want one shared helper, in its own header, that takes the registrar and the rows, does the register-and-collect loop, and returns the caption text. Each form then keeps only its enabled check and one SetCaption call. That also drops the vector and taken_keys includes from both files.

One edge case needs care. When a group is disabled, the old code calls TakenKeysText on an empty list. The new code will set an empty string directly. Those should match, but I still need to check that TakenKeysText really returns "" for an empty list. A test should pin down three cases: a disabled group leaves the label blank, an enabled group with all keys free leaves it blank, and keys the fake registrar refuses show up in the label text.